Dialogs and the code that checks whether translated text fits them each find the dialog template on their own. The fit check reads the template straight from the module, while the page-font probe and the modal dialogs let Windows pick it by id. Nothing ties these lookups together, so the layout that gets measured and the layout that gets shown could drift apart. Every path should use the same template for a given id. A template that is missing should make a modal dialog report failure cleanly.

Today LoadTemplate calls FindResourceW with the id and RT_DIALOG, written as the local constant kDialogResourceType. It then does LoadResource and LockResource, and hands the bytes and SizeofResource to TemplateReader. PageFont builds its probe window with CreateDialogParamW from the same id, and CDialog::DoModal runs DialogBoxParamW with template_id_. So there are three lookups. Only the first is ours, and the other two leave it to the system to choose the resource. Whenever that choice differs from ours, for example because of how language variants are picked (the kLanguageIdStride scheme hints at several per page), the fit check measures one template and the user sees another.

I want one shared helper that resolves an id to its template. It should offer a raw-bytes view for the parser and a DLGTEMPLATE pointer for the indirect creation calls. Then LoadTemplate reads from that byte span, and PageFont and DoModal switch to CreateDialogIndirectParamW and DialogBoxIndirectParamW. Only the lookup changes. The local RT_DIALOG constant becomes unnecessary here once the lookup moves into the helper. I'd rather not copy the FindResourceW sequence into each caller, because the point is that there is exactly one place that decides.

On edge cases, an empty span still maps to nullopt, and the DLGTEMPLATEEX signature check stays where it is. DoModal has to return kDialogFailed up front when the helper gives null. PageFont does not guard a null template. I should confirm that CreateDialogIndirectParamW fails with null, which would lead to the existing nullopt, or add a check. Tests should pin down that the parsed template and the displayed dialog come from the same bytes for each id, and that a missing id gives nullopt and kDialogFailed.